A project file silently corrupts pictures whose full path is too long to fit on a frame's line. It also corrupts an output file name that would not read back as written. When such a project is reopened, a different file gets named. Refuse these paths up front, the way names with semicolons are already refused. Tell the user to rename or move the picture.

Today projectCanName only rejects a semicolon, a newline or a carriage return in a picture's path. A frame's line also holds the interval, transparency and colour, and an ini value is capped at kIniValueMaxLength. So a long enough path gets cut off and later reads back as another file. The output file name has the same problem, and so do surrounding spaces or quotes, which the reader strips. I'll subtract the longest the other frame values plus separators can be, "-32768;YES;16777215;" and the ";" between name and folder, which is 21, from the limit in projectCanName. In writeProjectFile I'll also check each frame's whole line and the output name with an IniDocument helper that checks whether a value would come back exactly as written. That is better than re-deriving the reader's rules in several places.

Messages change too. The write error now mentions over-long paths and says "Rename or move the picture". The add-picture dialog now reads "Rename or move it, then add it again.", and this test has to follow that wording. Tests should cover a path at exactly the limit, which is accepted, and one character over, which is refused. They should also cover an output name with leading spaces, which is refused with nothing written.